Right now a file read that stops short of the file's full size looks the same to callers as a file that is missing or could not be read. Callers need to tell these cases apart. A partial read must also never be handed back as if it were the whole file.

The interface has one call, ReadWhole, that returns a bool. Both system backends open the file, size the buffer to `limit`, and read until they reach `limit`, hit EOF or hit an error. A failed read gives false, the same as a file that would not open. A file that ends early is just cut down to what came in and counts as success. A kernel file that reports one size but holds less content is therefore quietly accepted. I want a proper result type that separates "not opened", "no memory" and "cut short". I will keep ReadWhole as a thin non-virtual wrapper so existing callers stay as they are. The size check and the loop go into one shared ReadOpenedFile helper, and each backend only supplies its own read primitive, so the POSIX and Win32 copies of the logic cannot drift apart.

Every DataFiles subclass has to change, and that includes the test fakes. This counting fake is one of them: it overrides Read, returns kNotOpened for a missing path and kRead otherwise, and its read count stays the same. The tests should fix these behaviours. A file read in pieces succeeds. A read stops at `limit`. An empty file is fine. A file that ends early or a read that fails gives kCutShort and leaves `out` empty. A missing file gives kNotOpened.